When an unattended installation fails after an earlier product asked for a restart, the run can end with the restart or success code instead of the failure code. This affects a failed product, failed extraction, or a Windows Update that turns busy. The run must end with the real failure code (1603, 1612, 1618) so scripts and deployment tools see the failure.

Today installFailed, onChainStopped and failWithExitCode all call installFinished(false) first and setFailureExitCode afterwards. extractFailed goes through installFailed, which sets 1603, and then overwrites it with ExitExtractionFailed. In an unattended run installFinished can end the run at once, so the wizard's accept runs while the exit code is still unset. If a product earlier asked for a restart, accept probably reads that as a clean run needing a restart and reports it. The failure code arrives too late.

I'll set the code before installFinished everywhere. Rather than keep extractFailed's overwrite, I'll split installFailed's body into a private failInstallation that takes the exit code. installFailed passes ExitProductFailed and extractFailed passes ExitExtractionFailed. onChainStopped will just call failWithExitCode. A header comment records the ordering rule. I'll also drop the orphaned comment above m_bWizardClosed. Tests should cover an unattended product failure and a Windows Update busy stop after a restart request, expecting 1603 and 1618. Wizard close cases should keep 1603 and 1612 even when a restart is required.